Reading an analog entity's sweep is slow on multi-channel streams. Every channel's read goes back to the file and walks the interleaved chunks again, even when a neighbouring channel has just decoded the same samples. The raw values are then converted to volts in a separate pass. I want column reads, both whole-sweep and sliced, to be served from the file's shared cache of decoded sample spans, converted straight to doubles. They must return exactly the values and counts the file read would. When the cache cannot supply every sample, the read should fall back to the file with nothing disturbed.

Today ReadSweepChannel and ReadSweepSliceChannel build a SampleWindow::Column over the caller's uint16_t buffer and hand it to ReadSweepInto. That walks SampleTable() from sampleCursor_ and reads raw values from the file. The caller then scales them, through SampleScale::Convert or similar. For a stream with many channels, each entity repeats the same file walk and keeps only one value in every `channels`. So the cost grows with the channel count even though the bytes are the same. The span cache now decodes a stream's instants once per chunk. What is missing is a read on the stream that takes its columns from that cache.

I'll add a method on CQRVAStream alongside the existing reads rather than threading a cache through ReadSweepInto. The file path stays untouched and remains the fallback. The new read must agree with the old one exactly, so I build the same SampleWindow the file read would use: skip and limit from the whole or slice form, plus capacity and channel. I give it a dummy destination, because I use it only for Wanted() and Result(). I then drive PlanBetween over the same sweep start and end ticks with the same rate and channel count. Each run yields the span of values the read takes. Counting through one shared window means the returned count matches by construction, including whatever clipping the window applies for capacity.

The subtle case is a column that is not a real column of the chunk. The first wanted value must belong to the channel (value % channels == channel). The instants it covers must also be whole instants inside the chunk: instant + n must not exceed valueCount / channels. A chunk that ends mid-instant shifts every later value, so in that case I give up. cache.Samples may return fewer than n instants at a time, so I loop until n is covered. The output index comes from (pos + from − skip) / channels. Any miss sets served to false, and later runs are then ignored. On failure I restore sampleCursor_ to its value before the read and return −1, so the caller's fallback starts from the same place. Bad arguments also return −1: a null out, channel ≥ channels, a sweep whose end precedes its start, sweep reads not allowed, or a cache that does not serve this stream.

Other pieces have to move. SampleTable() becomes public so the cache can work from it. The header gains SweepColumnRead, carrying whole, first, count, capacity, zero and step. Conversion goes through the shared ConvertSamples, and SampleScale::Convert uses it too, so both paths round identically. The entity table builder registers the analog columns per stream, which lets the cache drop a span once every column has read it. The analog read path in the API then has to try this call first; that caller still needs a look.

Tests should compare the cached read with the file read followed by scaling, for both whole and sliced reads. They should cover a capacity smaller than the request, and every channel of a multi-chunk stream. A chunk ending mid-instant must return −1 and leave the following file read unchanged. An out-of-range channel must return −1.